Playback state lives in process-wide globals. The channel and voice arrays are shared by everything, and tempo, global volume and voice-update parameters sit on the loaded song. So only one song can play at a time, two playbacks interfere, and the tick length is fixed to one output rate. Playback state should belong to an independent playback object that starts on a song at a chosen mix rate. At 44100 Hz every existing behaviour must stay identical. The tracker pitch, voice and note tests should read state from their own playback rather than from globals.

These tracker tests reach channel state through a bare `Ch(0)`, which probably indexes a global channel array. The one direct voice-update test also calls `TrackerUpdateVoice(ch, &t.song)`, because the song currently carries the playback settings. I am moving channels, mixer voices, tempo, tick length and global volume onto a per-playback `Player`. Once that happens, the global `Ch` has nothing to point at and the update function wants the player. This file has to follow: every channel read goes through the fixture and the update call gets the player.

The root issue is ownership. The song is loaded data, but today it doubles as the running state, and the voices are a static array. That mixing is why a second playback is impossible and why tick length cannot depend on output rate. Now that `SetBpm` works on a player with a `mixRate`, the 44100 Hz figures become one case among several rates.

I could keep a global `Ch` that forwards to some "current" player, which would leave these tests untouched. But that just reintroduces a hidden global under another name and would break the moment two fixtures coexist. Instead, `TrackerSong` should expose `Ch(i)` over its own player's channels, just as the envelope fixture's `Loaded` now exposes `Ch` and `V` over its player. The voice-update call takes `&t.player`, matching how the generic voice test now passes the player into `UpdateVoice`. It also matches how the field reader in the effect tests now reads `t.player.globalVolume`.

The main edge case is the lambdas given to `t.Trace`. They are written with empty captures (`[] { return Ch(0).period; }`), which only worked because `Ch` was global. They now need to reach `t`, so they become `[&]` captures. The glissando, tone-portamento and note-delay traces all change that way.

The pointer `Channel* ch = &t.Ch(0)` in the linear-steps test is taken right after `Begin`. It stays valid only if the player's channels live inside the fixture and are not reallocated while the lambda mutates `t.song.flags` and calls the update. That is worth checking in the fixture. The lambda still sets `t.song.flags`, so I need to confirm the linear-frequency flag is still read from the song during a voice update. The retrigger test compares `t.Ch(0).voice` against the voice it saw on the previous tick. That comparison assumes voices come from the player's own mixer, which they should.

Elsewhere, the fixture must gain `Ch` and a `player` member that starts at 44100 Hz. The removed global helper must not linger. The mixer test now sets up voices through `mixer.voices`, and the `SetBpm` tests switch to a player with an explicit rate.

The tests should pin down that nothing observable moves. Every expected period, frequency, pan split, sample-offset start, retrigger pattern and traced sequence keeps its existing numbers. If the refactor shifted any of them, the test would catch it directly, rather than letting a behaviour change pass as a rename.